The calculator engine takes its keys as the text of the button captions: digits as "7", operators as "+", "X", "=" and so on. Every caller has to turn a press into exactly the right string and choose which engine method to call. The window, the keyboard handling and the fuzz test each repeat that dispatch. A caption changed or mistyped in one place silently stops the key from working instead of failing to build. I want a single way to press any calculator key, with keys named by identity rather than by label. I want the pending operation held as a real value, not a string.

Right now the engine exposes digit(QStringView), decimalPoint(), operatorKey(QStringView), percent(), cancel() and cancelEntry(). It remembers the pending operation in m_PendingOperator, which is a QString. load() resets that string to a single space. evaluate() picks the arithmetic by comparing the string against "+", "-", "X", "%", "/" and "=", and any other string falls through to returning no alert. operatorKey tests whether a minus should sign the next number by comparing the caption with "-" and the pending operator with "=". percent() stores "%". The header comment says keys arrive as button captions because those are what the user reads.

The problem is that captions are a presentation detail that has leaked into the model. Every caller has to reproduce the same dispatch: the window and the fuzz target each carry an if-chain that maps a caption to a method. A typo or a renamed label breaks behaviour with no compiler help, because the string just stops matching and evaluate() quietly does nothing. Percent shows the muddle well: it has its own method rather than going through operatorKey, yet it is stored as "%" and multiplied.

I plan a single public entry point, press(CalculatorKey), that returns an Alert. The per-key methods become private helpers behind it. The pending state becomes an enum, Operation, with the values None, Add, Subtract, Multiply, Divide, Equals and Percent. I keep a separate Operation rather than storing the CalculatorKey itself, because the pending state has values that are not keys (None) and keys that never become pending (digits, Decimal, C, CE). One alternative is to keep the string API and add constants for the captions, but that still leaves string compares at runtime and no exhaustiveness check. With the enum, the switch in evaluate() covers every case, so a missing Operation draws a compiler warning. The default branch becomes an explicit None case.

On edge cases: digit() now takes an int and builds the QChar as u'0' + digit. press derives that int as the key minus Digit0, so Digit0 through Digit9 must be contiguous and in order in CalculatorKey. I need to confirm that in its declaration. The press switch returns in every case and ends in Q_UNREACHABLE, with a fallback return so compilers that still expect one stay quiet. Behaviour must not drift: Multiply and Percent still share a * b, and Equals still only checks b and copies it into FirstOperand. The minus-after-equals rule becomes a compare against Operation::Equals with the same meaning. Digit, decimal point, C and CE report no alert, as their void returns imply today.

Other code has to follow. The form gains a CalculatorKey per button place and keeps a table of buttons indexed by key. Its click handlers and keyboard path should go through press(). The fuzz target swaps its caption list for a 19-entry key table in the same order, so the existing corpus still maps bytes to the same keys. It keeps names only for failure messages. The header loses QStringView and includes the key header.

For tests, I want every key routed through press() to give the same readouts and alerts as before: a division by zero alert, an overflow alert, a minus right after an operator signing the next number, a minus after "=" continuing from the result, and percent followed by another operator. It also makes sense to check each digit key for the character it appends, which guards the enum ordering assumption. The fuzz invariant on readout forms should keep holding over the unchanged corpus.